The image export test checks the files it writes, the .hdr and the .png, by reading them with the product's own limited whole-file reader. If that reader changes how it treats a file, for example a folder at the name, the test's check changes with it. The tests should read their results back through a helper of their own, as the other test files are being moved to do.

Today TheActionAsksWritesAndResumes calls ReadWholeFileLimited on linear.hdr and named.png with a 1 << 20 limit. It then checks that the .hdr starts with "#?RGBE" and that bytes 1 to 3 of the .png are "PNG". The production reader is tied to how the app loads files, and it is probably changing so that it reports something else found at the path, such as a folder. Other tests are being moved to a shared read-back helper for the same reason. So the export test should read through test_support::ReadBack from tests/common/ReadBack.h, which takes the same path and byte limit.

Keeping the arguments the same keeps the assertions the same: the header text for the .hdr and at least 4 bytes for the .png. The include goes next to the other tests/common headers. I still need to confirm that ReadBack returns a byte container that Text and size() accept just as before. No new test is needed. The existing checks already pin down that both exports land on disk with correct headers.